Clicks in the Linux tray menu, Quit in particular, should reliably reach the application. Today the menu defers each click onto the GLib main context of whichever thread built it, so the action only runs if something iterates that context. The platform layer has its own work queue, and tray clicks should go through it like other work. The host's menu call must still be answered before any action runs, because Quit can hold the main thread for up to the shutdown grace and the host could time out and treat the item as dead.

Right now the DBusMenu constructor takes a reference to the thread-default main context. For each "clicked" event on an item with a real action, post() attaches an idle source to that context. The source carries a weak_ptr to a shared onAction_, and the destructor resets that pointer and unrefs the context, so queued clicks do nothing once the menu is gone. This keeps the reply ahead of the action, but delivery depends on a GLib context that the rest of the platform probably does not drive. It also stacks a second deferral mechanism next to the platform's queue_, along with the shared_ptr and weak_ptr lifetime handling that goes with it.

I want DBusMenu to stop scheduling work. acceptEvent will call onAction_ directly, inside the host's call and before it is answered. The header comment will state the contract: the callback only hands the action on and runs nothing there. With that, the context member, post(), the destructor and the shared_ptr all go away, and onAction_ becomes a plain std::function. The deferral moves to TrayItem, which now receives queue_ from LinuxPlatform::makeStatusItem. TrayItem should post perform(action) onto the queue rather than call it inline. I still need to check TrayItem's constructor and any other DBusMenu users.

The callback must not destroy the menu, because acceptEvent returns true after calling it. Items whose action is MenuAction::none, events other than "clicked", and unknown ids must not invoke it. Tests should cover those cases. They should also check that a click invokes onAction synchronously, exactly once and with the right action. Finally, a click through TrayItem should leave perform untouched until the queue drains, so the reply goes out first.